The project's data warnings cover only the subsidy rules. A project whose market prices come from an undated price file, or from one dated more than a year before the calculation date, gets no warning. Users can then decide on outdated prices without knowing it. Price files should be flagged the way stale rules are.

Today dataWarnings builds its list only from the subsidy rules: "rules-undated", "rules-stale", "rules-not-valid" and "rules-note". The list is empty when the project calculates without subsidy. The project already records the name and date of the price file it started from, but nothing checks them. I want dataWarnings to add the price warnings after the rule warnings. A missing name or unparsable date gives a "prices-undated" note. A date more than kStaleMonths before today gives a "prices-stale" warning. kStaleMonths already defines staleness for rules, so I reuse it rather than add a second threshold. Its comment and the kind list in TProjectWarning need updating.

I also want to split out ruleWarnings. Callers that need only the rules part can then keep it without the price notes. Which callers those are still needs a look. Tests should check that a project without subsidy still gets price warnings, and that an empty name and an undated name produce different note texts. They should also check that a date just inside the boundary gives no warning and one just past it gives a warning. The new texts have to go into projectWarningTexts for translation.